The plant feed's outbox writes its kept place to disk on every broker confirmation while others are still outstanding. That is a write per PUBACK under load. Closing the outbox also does nothing to secure the latest confirmed place. The feed also cannot serve a consumer that asks for entries again from a given seq, or report the journal's newest entry. I want the confirmed place saved less often during a burst, but always on close. The feed should be able to resend from a requested seq without the confirmed place ever moving backwards, and should carry the journal's series.

Today `Acknowledge` ignores any id at or below `cursor_` or above `handedOut_`. It records the ack, advances `cursor_` over the run of confirmed entries at the front of `out_`, and then calls `kept_.Keep(cursor_)` whenever the cursor has moved past `written_`. So every confirmation that extends the run costs a write to the keep file. `Close` closes the reader and the kept file, and the destructor is defaulted. `Rewind` drops `handedOut_` back to the cursor and clears `out_` and `acked_`. Nothing lets the feed hand out entries that are already behind the cursor.

For the write rate, I pull the write into a `Keep` helper that restarts a `sinceKept_` timer, also started in `Open`. `Acknowledge` skips the write while more entries wait in `out_` and fewer than `kKeepEveryMs` have passed. Once everything handed out is confirmed, it writes at once. Throttling by count would also work, but time bounds how much a crash can cost regardless of traffic. A `Flush` writes whatever is pending if the reader is open. `Close` calls it first, and the destructor now calls `Close`, so a clean shutdown never loses the place. `Close` ignores a failing flush, which is probably acceptable since `Fail` records it.

For replay, `ReplayFrom(from)` sets `handedOut_` to the smallest of itself, the cursor and `from - 1` (floored at 0). It clears the queues the way `Rewind` does. The feed then resends from the requested seq, and never from beyond the cursor, because entries after the cursor are unconfirmed anyway. Replayed ids are at or below `cursor_`, so `Acknowledge` can no longer drop them up front, or they would sit at the front of `out_` forever. Instead it only ignores ids above `handedOut_`. The drain loop pops any front entry at or below the cursor as if confirmed, and it takes `max` so the cursor never goes backwards. `Newest` and `Entry(id)` give the worker the journal's last id, through a new `JournalReader::LastEntryId`, and single entries for a replay request. Both guard a closed reader and, for `Entry`, an id below 1 or a missing entry. `Open` also copies `kept_.Series()` for the payloads.

Tests should pin down several things. During a burst, acks inside the interval do not write, and the final ack that empties `out_` does. Close persists an unwritten cursor. `ReplayFrom` with a seq past the cursor resends from the cursor, and with 0 or a negative seq resends from the start. Acks of replayed entries never lower the cursor. `Entry` returns nothing for a gap or a closed outbox.